The capture enrollment tests build each expected response body by calling the plug-in's own payload helpers (enroll frame, enroll feedback, processed frames, error) and then compare the plug-in's output against that. Because the expectation and the output come from the same serializer, a change to the wire format would go unnoticed. I want these tests to spell out the exact JSON the plug-in must send for preview frames, feedback, processed frames and engine errors. That way they pin the response format itself instead of agreeing with whatever the helper produces.

Right now this test file gets its expected bodies from `LarchmerePluginHelper`. `EnrollFrameDocument` wraps `SmallFrame(index)` and calls `ToEnrollFramePayload`. `FeedbackDocument` calls `ToEnrollFeedbackPayload`, and `ProcessedDocument` calls `ToProcessedFramesPayload`. The error test feeds an `SDK_ERROR` to either `ToEnrollFeedbackPayload` or `ToErrorPayload`, and the invalid-camera test calls `ToEnrollFeedbackPayload` with a code and a text. Every such body assertion therefore compares the helper with itself. Key names, nesting, the `processed` flag and the trailing newline could all change in the helper and these tests would still pass. That defeats the point of testing what a page receives.

The fix is to write the documents out by hand as literal JSON, in the form JsonCpp produces: keys sorted, compact, ending in "\n". Feedback documents are needed here and in the match and concurrency tests, so a shared builder such as `EnrollFeedbackDocument(code, description)` belongs in the common capture test header. It builds `{"data":{"feedback":{...},"processed":false}}` from the code and text. The header can also drop its include of the helper and its using-declaration. Its `CaptureError` can then come from a test-side error document instead of `CreateJsonErrorResponse`. The match tests get matching builders for their own documents.

I considered keeping a small function that renders any `SmallFrame(index)` as an enrollment document. But this file only ever expects the second frame, and a generic renderer would have to repeat the frame's encoding logic, which is the same dependence I am trying to remove. So I'll use a single constant, `kSecondFrameDocument`, with the values of that frame written out: channels 3, depth 8, faceQuality 82, frameSize 36, height 3, width 4, version 1, isProcessed 0, the encoded image, and `processed` false. The comment above it will name the frame it describes. `Processed(tag)` is simple enough that `ProcessedDocument(tag)` can still be a function: it concatenates "attested-", "image-" and "cert-" with the tag under `attestedData`, `image` and `jwtCert`, with `processed` true.

There are edge cases in the hand-built strings. The description is inserted without escaping, so the shared builder has to state that its texts need no JSON escaping. "Face not centered", "Hold still", "engine trouble" and the invalid-camera sentence all qualify. Key order has to follow JsonCpp's sorting exactly, because the comparison is on the raw string. In the parameterized error test the expected values become the literals 1234 and "engine trouble", which are probably the code and text the test gives its error. I need to check that those literals match what the test pushes. The non-feedback branch now expects `CaptureError(test.source, 1234, "engine trouble")`, so the error's source must be the test's `source`. The shared `SDK_ERROR` pointer built only for the old expectation is no longer needed.

Nothing in the plug-in itself changes. The test assertions and their ordering stay as they are: feedback still wins over a frame, processed frames kept behind feedback are still answered on the next poll, and the invalid-camera poll still answers without advancing the clock. Only the source of the expected text moves.

What the tests should pin down after this is the full byte-for-byte body of each poll answer. That covers the preview frame document for frame 2, the enroll feedback document, the processed-frames document, and the error rendered either as enroll feedback or as a capture error depending on the parameter. With literal expectations, any drift in field names, sorting, nesting or the trailing newline fails here, instead of being hidden by a helper that changed along with the code.